The dialog and property-page code reaches into the application singleton directly to get settings, operation prototypes, the main window and locales. That ties every dialog to the whole app. We want dialogs to depend on a narrow, replaceable interface, so they can be built and tested without the app.

Right now this file's Prototypes() and AppSettings() helpers call CPixmendApp::Instance() and read m_operations and m_settings straight off it. When there is no app instance, they fall back to an empty vector and nullptr. The same pattern repeats in the other dialog pages for the main frame, image, locales, DPI scale, fonts and view refresh. Every one of those files therefore includes PixmendApp.h, and some also include MainFrame.h or ChildView.h.

Instead of passing the app around, I'll give these pages a global host that holds std::function slots, which the app fills in from its constructor. Each call site checks whether its slot is set, so the existing nullptr and empty fallbacks stay when there is no app. The app's destructor must clear the host when it clears s_instance, or stale lambdas capturing this would outlive it. A test should show that, with the host empty, Prototypes() returns an empty list and AppSettings() returns nullptr. It should also show that, once the slots are filled, they return the values those slots supply.